Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ: some sleep with usleep, one with nanosleep; one takes a std::function and measures a wall-clock deadline; defaults range from 3 to 10 seconds; one is tied to a stats counter. This duplication makes timeouts inconsistent and invites name clashes once the helpers sit in a shared header. I want one shared polling helper that every test suite uses. Each test's current timeout should stay, and no test should change what it checks.

In this stats test file the local wait_for takes a StatDelta, a counter offset, a wanted value and a timeout in milliseconds that defaults to 3000. It loops ms/5 times, returns true as soon as d(off) reaches the wanted value, sleeps 5 ms with nanosleep between checks, and does one last check at the end. The harness header has a templated wait_for(pred, timeout_ms = 5000) that follows the same shape but sleeps with usleep. The ctl test file has a third version that takes a std::function, defaults to 10000 ms and loops against a deadline from now_ms(). These are three helpers doing the same job, and they drift apart.

I plan to keep one generic version, the predicate template with the 5000 ms default, and put it in the support header next to StatDelta. There it sleeps with std::this_thread::sleep_for, so the header needs <chrono> and <thread>. Then the harness header's copy and the ctl file's copy can go. The ctl file's std::function version also measured elapsed wall time instead of counting iterations. Its callers don't depend on that difference beyond the length of the timeout. So its three call sites pass 10000 explicitly and keep their old budget.

In this file the stats-specific helper is still handy, because every call reads as "counter at offset reaches N". But it can't keep the name wait_for. If it sits in a local or anonymous scope, unqualified lookup from inside its own body would probably find the local name first and hide the shared template. Even where overloads resolve correctly, two different wait_for signatures in one file is confusing. So I rename it to wait_stat and make its body a one-line call to the shared wait_for, with a lambda that checks d(off) >= want and passes ms through. The 3000 ms default stays on wait_stat, so callers that never gave a timeout see the same limit as before.

The call sites here only change in name. In EachAirDropLandsInItsOwnCounterOnly, RefusalsAreCountedPerConnection and LongListsComeInPartsAndProvidersShowTheirOwner, each call moves to wait_stat with the same arguments. In AConnectionThatDoesNotReadCountsWhatItMissed there is a 500 ms call whose result is deliberately ignored, because the assertion on appDroppedStalled comes after the loop. It stays that way. The ctl file also loses its slurp helper and gains an include of child_proc.h. Presumably slurp and related process helpers live there now, and I still need to confirm that header provides everything the ctl tests use.

There are a few edge cases. The shared template checks pred() timeout_ms/5 times and then once more. A timeout under 5 ms therefore still gets a single check, just as the old stats helper did. The iteration count ignores how long the predicate itself takes, so a slow predicate stretches the real wait past timeout_ms. The old deadline-based ctl helper didn't have that effect, but the ctl predicates are cheap stats reads and string scans, so it shouldn't matter. Every file that calls wait_for now has to reach the support header, either directly or through the harness header. I still need to check that no other test file relied on the copy I'm taking out of the harness header.

This is a test-infrastructure refactor, so the check is that every existing suite builds and passes unchanged. Each assertion guarded by a wait should still see its counter or output within the same budget as before: 3000 ms for wait_stat callers, 10000 ms for the ctl callers, and 5000 ms by default elsewhere. A build failure from an ambiguous or hidden wait_for would show at once, which is why the rename comes first.